The mask view, which shows the photograph under a field with plant pixels tinted and the rest dimmed, does its colour math in floating point for every channel of every pixel. It is redrawn whenever the mask is shown, so that cost is paid on every redraw. It should be cheaper to produce. The picture must stay exactly the same: the same tint colour, the same mix with the photograph and the same dimming, down to the rounded byte values. A faster but slightly different image would not be acceptable.

Today `mask_view` takes the scaled photo region and resizes the plant mask to match with nearest-neighbour. For each pixel it then converts the three bytes to a `cv::Vec3f`. A plant pixel gets `0.55f * px + 0.45f * tint` with tint (80, 255, 120), and any other pixel gets `0.3f * px`. The result is converted back to `cv::Vec3b`. Each output byte depends only on three things: its input byte, its channel, and whether the pixel is plant. That leaves 256 possible inputs per channel for each of the two cases, far fewer than the number of pixels.

So I build two 256-entry tables of `cv::Vec3b` once per call. Entry v holds the result for an input of v in all three channels, and channel k of the output reads channel k of the entry for input byte k. I evaluate the table with exactly the same float expression and the same conversion the loop uses now. That keeps the output identical byte for byte, including rounding and saturation. The largest tinted value is 0.55·255 + 0.45·255, so nothing goes above 255. I considered `cv::LUT` with per-channel tables and then merging by mask with `copyTo`. That means two full-image passes and temporaries. A single loop that picks a table per pixel is simpler and touches each pixel once.

Nothing outside this function has to change except an added include of `<array>`. Its signature and the resizing stay as they are. A test should compare `mask_view` against the old per-pixel float formula on a synthetic image that covers every byte value in every channel, with both plant and non-plant masks. The two must be exactly equal.